A patch-set value line such as "CondBehave=z ; note" needs to be handled like other values that carry a trailing comment: the comment is ignored, and a bad number still fails on its own line with the usual message quoting only the bad value. Otherwise users who annotate their files get confusing errors.

The "bad number" row in failureStopsAtItsLine_data currently feeds "CondBehave=z" with nothing after it and expects failure on line 4 with the message "CondBehave needs a number from 0 to 255, not \"z\"". That only covers the bare value. Real files can have a "; note" comment after the value, and if the reader does not strip it, the reported value would probably be "z ; note" instead of "z". I want the message to quote just the value, so the row should include a trailing comment while the expected message stays exactly the same.

Rather than adding a separate row, I am extending this existing case. That way one input checks that comment stripping happens before number parsing and that the error line number is still 4. The reader's comment handling may need a change too, and I still need to check where value lines get trimmed. The other rows stay as they are.